The save dialog for a preset, and its "Whoops!" alert, stay open while the preset can be deleted from the library elsewhere. Today, confirming a name after that can still produce a new preset from a source that no longer exists. Pressing OK on a "Whoops!" can also bring the dialog back for a deleted preset. Saving in that situation should create nothing and tell the user why. Dismissing the alert should not reopen the dialog.

Right now `saveDialogAction` trims the typed name and goes on to validate and save. `showSaveDialogWithTitle` only checks that `source` is non-null. Neither checks whether the source preset, or the target playlist, is still stored. The dialog is not modal against the library, so `deleteObject` can remove either one while the dialog or a "Whoops!" is up. The `again` callback attached to a "Whoops!" then calls `showSaveDialogWithTitle` and reopens the dialog for something that is gone. I'll add one helper that checks `isStillInContext` on the source and, if there is one, the target. I'll guard both entry points with it rather than patching each validation branch. The re-show path returns silently. The save path shows a new "Whoops!" with an explanatory message and an empty `again`, so that alert can't loop back into the dialog either.

The test needs to cover both paths. First, trigger a blank-name "Whoops!", delete the preset, press OK, and check that no further alert appears. Second, open the dialog, delete the preset, and save under a new name. That should show the new message, create no "Other Two" preset, and post no `kNC_SaveCompleted`.